Each update step of the dimer-coalescence growth models is slow. For every precursor it makes per-index checked reads, virtual calls and gas lookups, even though the step's geometry (mass, diameter, temperature, density, indices) is already collected and does not change during the step. Make the per-step work for CDimerCoal and the shared DimerCoalCommon steps cheaper when that geometry is available. The results must stay bit-for-bit the same, and the same errors must be raised in the same cases, because callers and stored reference outputs rely on exact values.

Today every step in DimerCoalCommon (c_dimer_step, w_inception_step, NCH_inception_step, adsorption_rate_step, CH_tot_PAH_step) loops over n_PAHs. Each read goes through at(), and the steps that need density or counts build a GasView or a Counts object. The scrub functions resolve each index through PAH_index_at. CDimerCoal::update_w_dimer_impl and update_ab_impl do the same: they recompute dimer volumes, diameters and powers of them on every call. Meanwhile fill_cache has already filled geo with mass, diam, T and rho for the step. That duplicated work is where the time goes.

I will not rewrite the existing loops. Instead I will put a fast path in front of each one. It runs only when geo is on and covers every precursor, which a helper cached_n() reports by returning NOT_CACHED otherwise. It also needs every vector it touches to have exactly n elements, which all_sized checks. Inside the fast path, plain indexing is valid because the sizes are proven. Every other case falls through to the untouched loop. That loop stays the reference for both values and errors, so I do not have to replicate each raise site.

Keeping errors identical is the subtle part. In c_dimer_step, a positive discriminant with 2a equal to zero divides by zero. The fast path stops and lets the loop recompute from the start, and that loop raises at the same point. Rewriting earlier entries with the same values is harmless. The steps that divide by rho require geo.rho to be nonzero, and update_w_dimer requires no_zero_mass(). For update_ab_cached, V_agg must be an exact float and nonzero. Every v_d must be nonzero, and each 1/v_d + 1/V must be non-negative. All of this is checked before anything is written, so a failure leaves the arrays untouched and the loop does the raising. To keep the values bit-identical I keep std::pow(x, 2.0) and the same operation order rather than writing x*x. Memos are compared with bit_cast, so a row is reused only when its input is exactly the same.

I will add two memos. squares holds d² per precursor and is refreshed inside fill_cache. dimer_memo holds m, v_d, d_d and v_d^(1/6) per precursor and is reset whenever the count changes. NCH_inception_step and CH_tot_PAH_step read n_C and n_H straight from the wrapper through geo.sw. I still need to confirm that geo is on only for the class's own type, as fill_cache(own) suggests, so that this matches what the by-name Counts would give. The scrub functions use sw->PAH_indices directly when the sizes match. scrub_inception holds soot_wrapper for the duration of the loop. The helper they call becomes scrub_at, so every caller of scrub_add in the other files needs a look. The header gets cached_n, NOT_CACHED, no_zero_mass, squares, DimerRow and update_ab_cached. CDimerCoalMod and the cross-link classes follow the same pattern with their own memos.

There are a few edge cases. n_PAHs ≤ 0 returns early as before. With zero precursors, cached_n can return 0 and the fast loops do nothing. Totals are reset before either path runs, so they stay consistent.

Tests should run each model once with the geometry cache on and once with it forced off, and compare all outputs and totals for exact equality. They should check that a zero inception coefficient with positive D still raises, and that a zero density, an integer V_agg and a zero mass fall back correctly. They should also check that changing a precursor's mass between steps refreshes dimer_memo instead of reusing stale rows.